The contract-expiry reminder list covers several kinds: labour contracts, contract files, residence permits and family-planning certificates. Only the labour-contract kind appears to come with a default report layout. Printing or setting up the report for the other kinds should work out of the box, with no hand-made layout needed.

`shippedNames()` lists the report layouts delivered with the program, and `shippedPath()` resolves a name to its file. For the reminder dialog, only `frHTawokeGL` is listed. The dialog switches kind through `cbbKind`, and `applyKindColumns` changes the columns for each kind. So the other kinds probably look up layouts that the list does not know about. I'm adding one name per extra kind: `frHTawokeHT`, `frHTawokeZJZ` and `frHTawokeJSZ`, appended after `frHTawokeGL`.

I could point every kind at the single `frHTawokeGL` layout, but its fields are laid out for one column set and would not match the others. Separate layouts are clearer. The list entries are only half the work. The three layout files must also exist wherever `shippedPath` looks, and the names must match exactly what the dialog's print and setup handlers ask for per kind; both still need a check. A test should confirm that every name in `shippedNames()` resolves through `shippedPath` to a layout that is actually present.